The document window's helper objects (the ruler controller, the format, search and item command sets) all depend on the full concrete document window class. They include its header, subscribe to its signals and use it directly as a QWidget. This ties them to the whole window, so none of them can be built or exercised against anything smaller. The ruler controller should depend only on a narrow view of the document (editor, ruler, a widget for coordinate mapping) and should not reach into the window's signals itself.

Right now RulerController's constructor takes a DocumentWindow&. It pulls the ruler and editor from it and connects DocumentWindow::formatControlsRefresh to placeMarkers through guardedConnect. indentToRulerX and rulerToEditorX use &m_window as the common ancestor for mapTo/mapFrom, which only works because DocumentWindow is itself a widget. That is why the file has to include the window header. The sibling command classes are being moved to a DocumentContext reference in the same way, so the ruler controller should follow.

I'll switch the include and the constructor parameter to DocumentContext. The coordinate mapping can't take the address of a context that isn't a widget, so both mapping helpers will go through m_window.widget() instead. The geometry stays identical as long as widget() returns the same top-level window that is the ancestor of both the ruler and the editor viewport. That needs checking, because mapTo/mapFrom require an ancestor and warn otherwise. I'm dropping the formatControlsRefresh subscription rather than adding a signal to the context, since the other helpers are losing their window-signal hookups too. Whoever owns the refresh then has to call placeMarkers directly. That probably means the window, and I still need to confirm it does, or the markers stop tracking paragraph changes. placeMarkers also has to be reachable from there.

The QObject parent is still &commands, so lifetime doesn't change. A test should build the controller over a stub context and check two things: indent-to-ruler and ruler-to-editor conversions round-trip, and markers reposition when the format-controls refresh fires.